The main window always draws in the toolkit's plain look. No menu lets a user pick one of the application looks, even though look command ids exist. The view menu should offer a submenu of looks, applied to the frame for the current run, so users can choose how the window appears.

The header holds the menu layout. Ids of zero or below act as markers inside a menu: kSeparator, kWindowListItems and kUserToolbarItems each tell the frame's menu builder to expand something in place. Looks fit that same pattern. I add a kLookSubmenu marker with its title string, plus a LookMenu() accessor next to TabMenu and TextToolMenu. The builder then appends one radio item per id under that title. I keep the list out of MenuBar's flat vector, because a submenu needs its own wxMenu and a heading. Building the list from AppLooks() keeps it in step with the look definitions.

Every id from kLookFirst to kLookLast still gets a radio command with a check rule, so ids the menu leaves out are still found. The test that expected no look commands has to be reversed. It should check that each id in the range is a checked radio command and that LookMenu() is exactly 205–210 and 215–218. The frame-actions fake needs OnApplicationLook.